The header comment describing the exact-texts file layout says only that each record's text bytes are "UTF-8, as Utf16ToUtf8 makes it". It leaves unclear whether they are cleaned up on save or load. It should say plainly that the entry's exact text is written and read back byte for byte, so it survives unusual Unicode unchanged.

The layout comment gives each record as a row, a fingerprint of the code page text, a length and the text's bytes. It describes those bytes only as UTF-8 produced by Utf16ToUtf8. The fuzz texts now include arrows, emoji, a combining mark, Hebrew and an unpaired surrogate. What Utf16ToUtf8 makes of the surrogate is probably not strict UTF-8. That leaves a reader unsure whether the file holds valid, normalised UTF-8 and whether loading re-encodes it.

What actually matters is that the file holds the entry's Exact exactly as it is and hands it back the same way. I'll say so in the comment rather than promise validity. Validating on load would be the wrong fix, because it would silently drop or alter exactly the records that differ only in characters the code page lacks. I still need to confirm that the reader copies the bytes without checking them. The fuzz check should pin down that Caption and Exact pairs survive a save and reload unchanged.